The command-line tool reads every input file whole, however large, so one huge file or an endless device such as /dev/zero can exhaust memory, and the failure shows up as a bare exception name. I want a default cap on input size, adjustable with `--max-input-size`, given in bytes or with K, M or G. A file over the cap should be refused with one line that names it. Encoding names that iconv does not know exactly as written should be refused up front, not quietly read as the locale's encoding. Word documents should be readable too.

Today the CLI decodes input itself. This test file exercises `DecodeBytes` from the CLI's own input-decoding header. It pins strict UTF-8 with the offset of the first bad byte, GB18030 over GBK and four-byte sequences, and dropping a byte-order mark only at the start. An unknown encoding such as NO-SUCH-CODE throws `CliError` only at decode time, after the file has already been read. Nothing bounds how many bytes are read first.

I'm moving input reading into the documents library. There it can share one bounded read and one text decoder with the Word-document reader, and the CLI gets a single entry point that takes the file and the parsed `CommandLine`. The CLI no longer owns the decoder, so its decoding tests leave this file and belong with the documents library. What stays here is what the CLI owns: the parser, display widths and the report formats. The header comment should say where the decoding tests went.

The size limit is parsed as an option that takes a value, in both the "--name VALUE" and "--name=VALUE" forms, with a byte-size parser from the documents library. The default is 256 MiB. I want plain bytes and the binary suffixes K, M and G, where 1K is 1024, in either case, so "1g" is one GiB. Zero, negative numbers, fractions such as 1.5M, an empty value and an unsupported suffix such as 5T are all refused with a single message that quotes the value. The option should work before or after the command, and after `check --legend`, like the other options. The limit itself is enforced during the read. The end-to-end tests need to show that a file exactly at the limit passes and one a byte over fails, that standard input and /dev/zero stop at the limit, and that an out-of-memory failure below the limit names the file rather than printing bad_alloc.

The encoding check moves from decode time to the parser. Checking late costs a full read before the error appears. It also would not fire for a Word document at all, because --encoding applies to text files only. The real trap is names that iconv strips down to nothing and so treats as the locale's encoding, or accepts with a suffix such as //IGNORE. Those would otherwise decode silently with the wrong charset. So the check has to be "known as written", and the help text should say that too. The tests cover non-ASCII names, "??", a lone space, "UTF-8//IGNORE" and a plain unknown name. Each gets the same "unknown encoding: NAME" message. The empty name keeps its own earlier message.

A known name has to be stored exactly as given, so "--encoding=gbk" keeps "gbk" rather than some canonical form. Each test tries the bad values through `ParseCommandLine`. It uses `ADD_FAILURE` when a value is accepted and compares the full message text when it is refused. That way a later change to the wording, or a value slipping through, shows up right away.

Beyond this file, the help text needs the new option and its default, a note on .docx input, and the narrowed wording for --encoding. The documents library needs the moved decoding tests, with the same cases so nothing is lost in the move. The CLI's reading call sites probably all have to go through the new read function, and I still need to confirm that no remaining caller uses the old decoder.